Several source and test files no longer match the layout the project's clang-format configuration produces. Running the formatter rewrites them, so any formatting check fails, and real edits get mixed with whitespace churn in review. Examples include the polyhedron reader test, the control-argument test, and a few structs whose trailing comments are misaligned. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed and the formatting check passes without anyone touching these files again.

The polyhedron reader test needs only layout changes. Its layout just isn't what clang-format produces. The header under test, "formats/polyhedron_reader.h", sits in the project include block after gtest and the standard headers. Several calls are wrapped at odd places. One `parseText(replaceLine(...))` initializer is split over two lines although it fits on one. A vector literal breaks inside the braces when it would fit whole after breaking at the first argument. The `INSTANTIATE_TEST_SUITE_P` list of `Refusal` values opens `testing::Values(` on its own line and indents the entries under it, while the formatter packs the first entry onto that line and aligns the rest with it. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is probably that these files were edited or wrapped by hand after the style configuration settled, and nobody reran the formatter. The include order tells me the configuration treats a test's subject header as its main include. It puts that header first in its own block, ahead of gtest and the standard library. The control-argument test has the same pattern: "app/arguments.h" moves above gtest, and its leading comment line stays on top. That header rule, together with the column limit, explains most of the churn.

I'll fix this by running clang-format over the affected files rather than adjusting lines by hand. Hand edits would likely disagree with the tool again in some small way, and the whole point is that the tool's output becomes the accepted form. I won't loosen the configuration either, for example by raising the column limit or dropping the main-include rule. The other files already follow it, and changing it would reformat far more code than this fixes. The edits stay whitespace-only: line breaks, indentation, and comment alignment. No tokens change.

Some spots need a careful look because the formatter is rearranging string literals and expressions that carry meaning. The Chinese error messages in the `Refusal` entries and in the `inputErrorOf` expectation must stay byte-identical. The adjacent string literals in the volume-warning expectation are only split across lines, and they still concatenate the same way. Moving the main include first could in principle expose a header that relies on something included before it. That would show up as a compile error. If it builds, the header is self-contained, which is a small bonus of this ordering.

The same pass touches other files in the same way. Trailing comments on the `TurnedShape`, `Support` and `Polyhedron` members get realigned with two spaces before `//`. A range-for body that runs past the limit moves onto its own line. Some `EXPECT_EQ`/`EXPECT_NE` calls get re-broken so the arguments either join on one line or break right after the open parenthesis. I'll include all of those files at once, so the tree ends up fully consistent instead of half-formatted.

There is no new behaviour to pin down with a test. The check is that the existing suites still compile and pass unchanged, including every `PolyhedronRefusal` instance with the same names, line numbers and messages. Running clang-format again over the touched files should then produce no output, which confirms the files now match the formatter.